The rule for a mask threshold is unclear at its edge: when a pixel's alpha exactly equals the given threshold, nothing says whether it belongs to the window. It should, and the rule must be fixed by a test so later edits to the mask compiler cannot quietly flip it.

The mask test in the entry compiler compiles shape.png with threshold = 196 and expects the first five mask bytes to be 0, 1, 1, 1, 1. Judging by that result, 0 marks a window pixel. The second pixel's alpha is probably just below 196, so that check only covers a pixel clearly under the threshold. It never reaches the case where alpha equals the threshold, which is where a wrong comparison would hide. I still need to look at which comparison the mask builder uses and correct it if it treats equality as outside.

Rather than add a separate picture, I can reuse the same shape.png. I lower the threshold to 195, which I infer is the second pixel's alpha, and expect 0, 0, 1, 1, 1, so that pixel now counts as part of the window. A short comment will state the rule. The first assertion, which compares the whole mask against the expected rows, stays as it is.